When a simulation hits an error stop, the user gets only "**** Error N" and its one line of text. Nothing says which block, which transaction, or at what clock it happened. In a model with many blocks that makes the cause hard to find. The stop should also say where it happened: the block and its label, the source card, the transaction, and the relative and absolute clocks. This should reach the GUI message, the command-line output, the Results view and the JSON run record, so users can go straight to the offending card.

Today the Host interface has a single way to report an error stop, ShowMessage, and it takes plain text. SimulationOutput keeps only ErrorNumber and Cancelled. Once the run ends, the caller knows an error happened but not where, and it does not keep the message text either. Each host can therefore show only the bare message. The JSON writer and the Results view have nothing more to work with.

I want one plain record of the location: block number, label, transaction number, statement index and both clocks, with 0 or empty meaning "not involved". An error that occurs while statements are processed has no block or transaction, so the record has to allow for that. I keep the statement index rather than the card number because the processor does not own the listing. The caller maps statement to card through the listing and passes the card into a shared text formatter, with 0 when it is unknown. That way the "Mesto greske: ..." line is built in one place. I add a virtual ShowErrorStop to Host whose default ignores the location and calls ShowMessage, so existing hosts and test fakes keep working unchanged. The CLI and GUI hosts override it to append the location line. SimulationOutput gains the location and the exact message given to the host, so the Results view can print both afterwards and F8 can find the card again. The Transaction field needs a fixed-width unsigned type, so this header needs cstdint.

The JSON output should write null for the location fields of a clean run and for parts the stop does not involve. A test should pin down a divide-by-zero in a labelled block. The dialog text, the location line, the Results text and the jump to card 6 must all agree.